When the parameter file can't be opened or read, the warning that default values will be used is built in two separate places, through a printf-style format and a UTF-8 byte conversion of the path. The two cases should show one identical message with the path inserted as it is, so the wording can't drift apart.

CParamFile::Open has two failure branches. One covers an empty path or a failed open, the other a read error after readAll. Each builds the same "Couldn't open the parameter file … therefore the default values will be used" text with QCFormat and passes path_.toUtf8().constData() into a %s slot. The text is copied word for word, so any later change to the wording has to be made twice. Sending the path out as UTF-8 bytes and back through a C-style formatter is also a round trip I would rather not depend on for paths outside ASCII, though I still need to check how QCFormat decodes them.

I'll move the message into a small helper in the anonymous namespace. It takes the QString path and fills it in with QStringLiteral(...).arg(path), then calls ZarMessageBox with MB_OK as now. Both branches call it and still return false. An empty path_ just gives an empty line in the message, the same as before. A test should pin the exact message text for a missing file, and ideally for a path with non-ASCII characters.